The prediction engine's per-epoch fill cache tracks which satellites it has already filled in a 32-bit word, so only GPS indices fit. Satellites from the wider catalogue (GLONASS, BeiDou and others) must be cached and iterated correctly too, so that visibility and DOP cover every system.

Right now `epochFilled_` is a `std::uint32_t` with one bit per sv, set through the local `SvBit(sv)` helper. `Fill` tests that bit before calling `FillEpoch`, and the bit is cleared whenever `epochInputs_` changes. `DopAt` walks `available.Mask() & ~deselected.Mask()` using `countr_zero`. `SvSet` now spans the whole catalogue across several 64-bit words, and `Mask()` returns only the GPS word. So the DOP loop would skip every non-GPS satellite, and a shift by an sv of 32 or more is undefined.

I'll make `epochFilled_` an `SvSet` and use `Clear`, `Contains` and `Add` in `InvalidateAllSamples`, `FreeSampleBuffers`, `Fill` and `FillEpoch`. `DopAt` will iterate `available.Without(deselected)` with `First`/`Next`. Then `SvBit` and the `<bit>` include can go. The header comment also changes, since the set is no longer described by bits. A test should have DOP, or a repeated `Fill`, take in a GLONASS or BeiDou index above 63 and fill each epoch only once per input change.